The guest spreadsheet import and export only know a yes/no Confirmed flag, so a guest who has declined looks the same as one who has not replied. There is also nowhere to put a meal choice or a dietary note. Imports should tell declined from awaiting and carry Meal and Dietary Note columns both ways. That way couples can track replies and catering from their spreadsheets.

Today the Column enum stops at ThankYou before Ignore, and kFieldCount is 15. The Guest comment says Confirmed is a Boolean that reads "True" or "False". Anything that is not yes-like therefore collapses to False, so a "No" or "Regrets" in the sheet is lost. I'm adding Meal and Diet ahead of Ignore and raising kFieldCount to 17, so the per-field values array and the fields() table both grow. Export should then write 17 columns. Confirmed becomes a three-way reply: "True", "Declined" or "False". A blank or unknown answer stays "False", because that is what an export writes for a guest who has not replied. I'm exposing replyValue so other code can map a Confirmed cell the same way. I'm not adding a separate column for declines, because the spreadsheet's single reply column is how people actually record it.

analyse gains a mealNames list, defaulted so existing callers still compile. A meal that matches the list in another letter case takes the list's spelling. Tests should pin down the yes/no/blank mapping, including a few foreign "no" words. They should also check meal case normalisation, that empty meals add no field, and that an export-import round trip keeps the reply.